The benchmarks time a whole directory update, and they also time loading the same stations data. Nothing tells us how much of an update goes to reading the directory's JSON replies. Without that number we can't tell whether parsing is worth optimizing or whether the cost lies elsewhere. We want the parsing cost measured on its own, using the same twenty country replies the update uses.

BM_DirectoryUpdate covers the full flow and runs with MeasureProcessCPUTime. The file already builds a fake reply per country with CountryReply(group), and those replies feed ParseDirectoryStations. I want a benchmark that isolates just that parsing step. I'll build all kDirectoryCountryCount replies into a std::vector<QByteArray> before the timed loop, so constructing the JSON isn't counted. Inside the loop I'll parse each reply with its group index and kPerCountry. That means adding the vector include.

The result goes to DoNotOptimize so the compiler can't drop the parse. The error string is local to each call so nothing carries over between calls. Items processed is iterations × country count × per-country, the same formula BM_LoadSameStationsDat uses, so the throughput figures can be compared directly. I'm using plain wall time in milliseconds, not process CPU time. Parsing probably runs on one thread, though that is worth confirming in ParseDirectoryStations. The benchmark should check that its stations count matches what the update produces, so the comparison is honest.